The settings are read at start-up, possibly before the interface images can be drawn. When that happens, the settings rows come up without their icons. Every row should still show its icon when the settings screen is opened. Nothing should be drawn early just because the settings were read.

Today Settings::buildSettingItems stores an image on each item by calling UIImage::imageNamed(image) while it builds the list. That happens at start-up, long before the settings screen exists. If no named image source is installed yet, each item keeps a null image for good, and the early drawing also slows the launch. I'll let SettingItem keep only the name and look the image up the first time image() is called. A mutable cache plus a looked-up flag stops it from retrying forever on a name that doesn't resolve. An image set explicitly with setImage still wins, and an empty name returns null. This runs on the main thread only.

The test clears the named image source with setNamedImageSource(nullptr). It then reads settingItems(), and only after that calls InterfaceImages::install(). Every row must still return a non-null image with positive width, and there should be at least 7 rows.